The goods picker is opened from more than one goods-line dialog: the stock-in and stock-out line add and edit forms. How a chosen row gets written back into the opening form is not handled in one place, and the small helpers that turn database values into display text are copied into several files. I want the picker to fill whichever line dialog opened it with the chosen goods' code, name, unit, price and specification, plus the on-hand quantity when that dialog shows one. A price longer than the box accepts by typing must arrive whole, not cut short.

Right now `GoodsPicker` keeps its own anonymous-namespace `shown` helper and formats the price column inline: `isNull()` gives an empty string, otherwise `StockText::plain(Money::fromVariant(...))`. `Command1_Click` calls `writeChoice(row)` and then unloads. The picker itself does not know which form it serves, so the write-back probably lives in per-caller code or overrides that all do nearly the same thing. The bill windows for stock in and stock out also each keep private copies of `shown` and `shownNumber`, identical to this one, so the duplication reaches beyond the picker.

The line dialogs all share a common shape: `TxtSPBM`, `TxtSPMC`, `TxtDW`, `TxtDJ`, `TxtGG`, and sometimes `TxtDQKC`. Given that, I can do the write-back once in the picker against `GoodsLineDialog`. The picker only needs to learn which open form to target. I'll pass the form's name into the constructor as an extra `dialog` argument, store it in `m_dialog`, and look it up with `Forms::find` when the user confirms. I considered handing over a callback or a pointer instead. But the rest of the code already finds forms by name (the bill windows get their dialog names passed in the same way), so a name fits the existing pattern. It also stays harmless if that form has since closed: `qobject_cast` returns null and I just return without writing anything.

Price is the awkward field. `TxtDJ` limits how much can be typed, and a stored price can be longer than that. Plain `setText` on a box with a length limit would truncate it. So I'll write it through `SetStoredText` with the limit of 8, the same way other stored values go into length-limited boxes, so the full value arrives. Not every line dialog has an on-hand box (stock-in lines probably don't), so `TxtDQKC` is written only when the pointer is non-null. The formatting helpers move to `StockText::shown` and `StockText::shownNumber`, and the price column uses `shownNumber`. A null price still shows as empty, and a real price still goes through `plain`. The on-hand column keeps its subtraction, where a missing counter row counts as zero.

Other things have to change with this. The header gains the extra parameter, `m_dialog`, and the non-virtual `writeChoice`. Every place that constructs the picker must pass the name of the line dialog it serves, and I need to check each call site. `GoodsLineDialog` must expose those boxes publicly, and the includes for it and for the key-filter helpers come in. The shared helpers must exist in `StockCommon` before the bill windows drop their local copies.

A test should open a line dialog, then open the picker naming it, choose a row and confirm. Every field should be filled from the matching column. The on-hand box should be filled only on a dialog that has one. A price longer than 8 characters should arrive intact, and a null price should give an empty box. It should also confirm that a picker whose named dialog is gone does nothing and does not crash.